When the dithering option (Check2) is on and the timer records frames, consecutive ticks of an unchanging grey screen should not produce identical frames. Each tick should draw from the dither's random sequence exactly once, and carry on from where the last tick stopped. The recording should then match what the core conversion procedures produce when run the same number of times with a single continuing sequence. Otherwise, recorded dithered output does not match the core behaviour.

In the form, Timer2_Timer grabs the screen into picture1_, puts it onto the workbench's source and, with Check2 checked, dithers it through Pencil before packing and appending a frame record to the file named in text9_. The trouble is probably in how the random sequence behind Pencil is kept. It is either rebuilt on every tick, so each frame restarts the dither and a static grey picture records the same frame over and over, or it is drawn from more than once per tick, for example by both a preview and the recording. Either way, the file no longer matches a plain run of the core procedures. I want the form to own one sequence for its lifetime and pass it to exactly one Pencil call per tick.

The test should pin this down against the core directly, not against a hand-written expected frame. It builds the same source the workbench sees: a 129 by 65 fill in picSource's background colour with the grabbed picture drawn at the origin. It runs GetData over 128 by 64 with threshold 32, then Pencil, packLcdPages and buildFrameRecord twice with one rnd::Sequence, and compares the joined records to the file. The screen colour varies slightly with x and y so that values sit near the threshold and the dither actually matters. I also assert that the two halves differ. Without that check, a restarting sequence that happened to give equal frames would pass without testing anything. The test needs the frame_record, mono and page_packing headers.